Our modal popup layers each carry their own copy of the same boilerplate. PickGiftBoxLayer is one of them. Each has its own create/init/autorelease factory, a hand-built full-screen black mask and a hand-registered swallowing touch listener. Each keeps its own pair of _isShowing and _isDismissing flags and uses manual retain/release calls with a destructor just to release them. The copies have begun to drift; for example, they disagree about whether the mask is retained. The task is to make PickGiftBoxLayer behave exactly as it does now, with the same fade timings, opacity, touch swallowing and guard against re-entrant show/dismiss, through the shared modal plumbing the other popups are moving to.

Today PickGiftBoxLayer::create does the usual new (std::nothrow), init, autorelease dance. init builds a LayerColor mask at kMaskOpacity sized to the window, retains it, and adds it at z 0. It also creates and retains an __Array for _boxes. A one-by-one touch listener with swallowing is registered whose onTouchBegan points back at the layer. show and dismiss gate on _isShowing and _isDismissing. The mask fades with FadeTo, and runAfter calls didShow or removeSelf. pickAction also checks _isShowing so a box cannot be picked mid-fade-in.

StoreAlertLayer, GuideLayer and PauseLayer are being moved onto the same shared pieces. Those are a createAutoreleased helper, a _frame member that owns the mask and the show/dismiss state, and ModalFrame::swallowTouches. This layer should match them rather than keep a fourth private copy. The retains exist only because the pointers are raw members. _mask is a child of the layer, so the layer already keeps it alive.

My plan is this. create becomes a single createAutoreleased call with &PickGiftBoxLayer::init. In init, _frame.addMask(this) builds the mask, and I then set its opacity to kMaskOpacity. That is needed because the other layers start their mask at zero, while this one was created at full mask opacity. The listener block becomes ModalFrame::swallowTouches(this). In show, the combined flag check becomes !parent || !_frame.beginShow(). I keep the !parent test first so that a null parent does not leave the frame stuck in the showing state. The explicit setOpacity(0) before _frame.fadeMask(kMaskOpacity, kFadeInSeconds) stays. didShow calls _frame.endShow(kMaskOpacity) so the final opacity is still snapped, as the old code did. dismiss uses beginDismiss and fadeMask(0, kFadeOutSeconds). removeSelf calls endDismiss before removal. pickAction reads _frame.isShowing().

The riskiest part is _boxes. It is an autoreleased __Array that is not a node child, so dropping its retain only works if the header turns _boxes into an owning handle. I assume the other files' members became retaining wrappers, which would explain why their destructors went away. I still need to check PickGiftBoxLayer.h and change _boxes, and _mask if it is still declared, to whatever retaining type is used elsewhere. Only then is deleting the destructor sound. A plain __Array* after this change would dangle at the next autorelease pool drain. The header also needs _frame added, the old flags removed, and probably the ModalFrame include.

onTouchBegan here still exists. I have to confirm that swallowTouches wires the listener to the layer's own onTouchBegan, presumably a virtual on a shared base, rather than a no-op. Otherwise the layer will swallow touches but lose its handler. I also need to confirm that beginShow refuses while dismissing and beginDismiss refuses while showing, matching the old combined guards.

A test should cover several behaviours. Calling show twice only adds the layer once. Calling dismiss during the fade-in does nothing. pickAction is ignored until didShow runs. The mask ends at kMaskOpacity after show and at 0 before removal. After the layer is released, _boxes and the mask are freed without double releases or leaks.